When a plan list that is already recorded in the settings file is saved, the save still rewrites the settings file. If that file cannot be written, for example because the disk is nearly full, every save of the list fails even though the list file itself was written. Saving a registered list should succeed and leave the settings file byte-for-byte unchanged.

SavePlanList probably writes the list file and then always updates the register of list names in the settings file. A failure there turns the whole save into an error, so a registered list can no longer be saved when the settings file cannot be written, for instance because it grew large or the disk is short. I want the register written only when the list's name is not in it yet. I prefer skipping the write over ignoring its error, because a genuinely new list still needs its failed registration reported.

The test pads the settings file with a large Notes entry. It then caps writes with FileSizeLimit(2000), so the small list file fits and the settings file does not. It saves a modified list that was registered through AddSavedList. It must pin down three things: the result is ok, Modified is cleared, and the settings file text is unchanged. The membership check should compare names exactly, since names with edge blanks or quotes have to survive the register round trip.